The test helper that lists a folder's entries is defined privately in one test source, so other tests cannot use it. Tests of the encoder sinks need to check which files a folder holds, without each test source keeping its own copy of the helper.

Today FolderEntries is a plain non-inline function in a single test source. It opens the folder with opendir, collects every name from readdir except "." and "..", and returns them as a std::set. If the folder cannot be opened, it returns an empty set. Other tests, probably the ones covering the shared encoder pipe sink now behind the MP3 sink, also need to compare folder contents. So I am moving the helper into the shared test header next to Soxi and the block reader, rather than copying it into each source.

Because the header is included from several translation units, the function has to be inline, like Soxi, so the linker does not see duplicate definitions. The header also has to include dirent.h and set itself, instead of relying on whatever each includer brings in. I will delete the old definition from its source so there is no clash, and check that the source includes the header. A std::set gives sorted, unique names, which suits equality checks such as "the folder holds exactly these files".